Collection view cells, like the page thumbnails in the page grid, are poor for screen reader users. Each one announces only its reuse identifier as its name. It can't be pressed from the keyboard or by assistive technology, and a page marked for deletion never reports an on/off state. Cells should read as named buttons that can be activated and that announce their checked state.

Right now the UICollectionReusableView constructor sets the accessible name to the object name, which is the reuse identifier or "UICollectionReusableView". Every cell therefore announces the same meaningless string, and that fixed name would also win over any label text inside the cell. I'm removing that line so a cell is named by its explicit accessibleName, which PageGridVC::configureCard will set to "Page N", or otherwise by its first label. UITableViewCell has the same problem and gets the same fix.

The cell also needs two more things. It needs an optional activation control that the collection view clicks on Enter, Space or a screen reader press; this is held as a QPointer so that a deleted control becomes null. It also needs an optional checked state, where "none" means the cell is neither on nor off. setCheckedState returns early when nothing changes, and otherwise sends a QAccessibleStateChangeEvent with only the checked flag set. A test should check that repeated identical calls send no event, that a real change sends exactly one, and that a cell with an assigned name reports that name.